Several analysis stages each carry their own copy of the same small routines. One is the bounds-checked lookup of a per-sentence table by sentence number. Another is the building of the word-plus-tag key used to query stem-tag lexicons and remappers. The retagging stage is one of these stages. The copies can drift apart, so the sentinel values in the key, or the null and out-of-range handling, could come to differ between stages. Each stage should share one definition, and behaviour should stay exactly as it is today.

In the retagging stage, first_tag_assignment returns nullptr for a null sentence. Otherwise it indexes s_heads by s->number() and returns nullptr when the number is past the table's end. The same shape appears in the part-of-speech tagger and in case normalization's first_term. word_tag_lookup fills s_key with the word's characters, the file-local open_tag (0xFFFFFFFE), the tag's characters and close_tag (0xFFFFFFFF). It then looks up a text viewing that buffer. A tagged stemmer will need the identical key, so keeping the sentinels private to this file invites a mismatch.

I'll move both into the shared stage helpers. A templated entry_for covers tables of any element type by returning T() for a null record or an unreached number. A word_tag_key function builds the key in a caller-owned vector and returns a text that views it. Keeping the buffer with the caller means s_key still lives as long as the lookup needs it, so no allocation is added per call. Once that is in place, the anonymous-namespace constants go. The helpers header has to include the stage interfaces in place of its forward declaration. Tests should pin down that lookups of out-of-range sentence numbers still yield null, and that retagging results do not change. That includes words whose tag is empty.